Exporting a model as OBJ also writes a material file next to it, but if that .mtl file already exists it is overwritten without asking. The export should ask about replacing it, just as it asks about the main file. If the answer is No, nothing should be written, neither the .obj nor the .mtl.

The export command already asks before replacing the chosen file. It also refuses to write anything unless the whole export is agreed and possible; the test named for that checks the failure message and that the file count stays at one. What it does not cover is the OBJ's companion material file, which sits beside the .obj under the same base name. That file probably gets written without any check, so an older .mtl is silently replaced. I want the companion to go through the same agreement step before anything is written, with its own question: the .mtl path, a newline, then texts::kCompanionReplaceQuestion.

If the answer is No, the export must stop before writing either file. If the .obj were written first and the question came after, a half-finished export would be left behind. The test extends the existing "nothing is written" case. It puts an "older" logo.mtl on disk and answers No. It then checks the message text, that logo.obj does not exist, and that logo.mtl still reads "older". Finally it answers Yes and checks that logo.obj appears.